Paragraphs can now hold marked runs, where a stretch of code-page text carries whole UTF-8 characters between a begin mark and an end mark. The text view still steps through a line one code-page character at a time, so it splits those UTF-8 characters wrongly. When a highlight edge or tab falls inside a run, the piece it draws loses its marks and shows as raw bytes. Right-to-left paragraphs also start at the left like every other paragraph. Runs should draw correctly when cut at any edge, and right-to-left lines should end at the right edge, with the space before them highlighted like the text before them.

Today draw_line takes the line's bytes from tx_line_text and walks them with a local char_bytes helper. That helper asks vkov_str_get_n_char_size for the size of one character and clamps it between 1 and the bytes left. Widths come from tx_text_width on a raw pointer. Each non-tab run is drawn by handing vkok_dwin_draw_text a pointer into the line with an explicit byte count. Everything is relative to the line's own start, and nothing records whether an offset lies inside a marked run.

That last point is the real cause. Whether a byte belongs to a code-page character or to a UTF-8 one depends on whether a run is open there, and only the whole paragraph text can answer that. A run may open on an earlier line. The character helpers in the header, tx_skip_chars, tx_count_chars and tx_piece, take a tx_text built from the paragraph and offsets into the whole text. So I keep tx_line_text only to find where the line begins and how long it is. I compute start as the pointer's distance from p.text.c_str() and let the cursor run from start to start + len. Stepping becomes tx_skip_chars(p, at, 1), capped at start + len so the last character cannot carry the cursor past the line. Then char_bytes can go.

For drawing, slicing bytes out of the text is wrong as soon as a highlight boundary or a tab splits a run. The slice would hold half a run with no begin or end mark, and the drawing call would read it as code-page bytes. tx_piece gives me bytes [run_start, at) as a text of their own with the marks put back. I draw that string with length -1, on the assumption that -1 means "up to the terminator". That is worth checking in vkok_dwin_draw_text. The temporary string lives until the end of the call, which is enough. I keep the width through tx_text_width with the paragraph and run_start, so measuring and drawing count characters the same way.

Right-to-left paragraphs need lines that end at the right edge, so I add tx_line_indent outside the anonymous namespace. Hit testing and caret placement will probably need the same shift, and those callers still need a look. The indent is zero when par is out of range or when tx_reads_backward says the paragraph reads left to right. Otherwise the available width is the margin when wrapping is on and a margin is set, and view width minus 2 otherwise. The indent is that width minus the line's drawn width from its line_starts entry, held at zero so an overlong line gets no negative shift. I clamp line to the last line so a stale index cannot read past line_starts.

In draw_line the indent is painted before the text, clipped to left_edge and right_edge, and then x moves past it. It should look like the text before the line does. So I invert it only when hl_start compares before the line's start and hl_end after it. A selection that starts exactly at character 0 of the line leaves it plain. Afterwards set_tools is reset from on_at as before, so the text itself keeps its existing highlight logic. Line breaking, offset_of, is_space_at and selected_text move to the same whole-text helpers in their own files. tx_text_width and tx_char_at_x change signature to take a tx_text and a start offset.

Tests should cover several cases. A line whose marked run is split by a highlight start, an end and a tab must draw each piece with its marks and keep the widths consistent. A run opened on the previous line must still step by UTF-8 characters. A right-to-left paragraph must get an indent equal to the available width minus its drawn width, both with and without a wrap margin, and zero when a line is wider than that width. The indent must be inverted only when the selection spans the line start, not when it begins there.